The routing name code in the menu module reads parameter memory through its own copies of the item numbers: the sample rate, the port labels, the output patches, the monitor and speaker matrix formats and labels. Other places, including the routing tests and the change-scan test, keep further copies, some as bare numbers with a comment naming the item. When the item table changes, these copies can drift apart without anyone noticing, and a name or patch would then be read from the wrong item. The module and its tests should take these numbers from the project's one shared item table.

Today the menu module's routing helpers refer to memory items through constants that live on AbstractMenuModule itself: kSampleRate in sampleRateIndex, kAnalogInLabel and its siblings in the port-name functions, kMonitorMatrixOutFormat, kCueOutFormat and kStudioSpeakerOutFormat in monitorMatrixOutName, kSpeakerSetProcess and kSpeakerSetFormat in speakerSetName, kSpeakerMatrixOutLabel in speakerMatrixOutName, and kAnalogOutPatch, kAesOutPatch and kDanteOutPatch in outputPatchItemOfPort. Every one of them is only an item address that the shared SMD item header already names, for example SMD_DevFsInfo, SMD_InPatchDanteDescript or SMD_OutPatchAesOutPatch.

The trouble is duplication rather than any wrong value I know of. The change-scan test keeps its own constexpr table, such as 152 for ChProcInInPatch and 168 for OutPatchDanteOutPatch, with the real item name only in a comment. The routing test fixture and the naming tests go through the module's constants. That gives three places to keep in step with the item table. If an address moves, the module could quietly read a label or a patch from the wrong item, and a test that copies the same wrong number would still pass.

One choice would be to keep the module's constants and set them from the SMD names, so callers keep using M::kSomething. I would rather have the module and its tests use the SMD names directly. A second name for the same item is the thing I am trying to get rid of, and the SMD name says exactly which item it is, where kStudioSpeakerOutFormat standing for SMD_MonMtrxSlsOutFormat is a translation a reader has to look up. So this file includes the shared item header and uses those names at each read.

The port-code bounds in outputPatchItemOfPort (kFirstAnalog, kFirstAes, kFirstDante, kFirstStripOut) are not item addresses. They split the routing code space, so they stay on the module. The logic does not change anywhere: the same items are read with the same instance indices and element 0, the same defaults and prefixes are used, and outputPatchItemOfPort still returns 0 outside the three output ranges. The only risk is pairing an old constant with the wrong SMD name. The cue and studio speaker formats and the two speaker-set items are the easiest to swap, so I check each pairing by item meaning and not by the order they happen to sit in.

Beyond this file, the item constants on AbstractMenuModule should probably be taken out of its header once nothing uses them, and I still need to search the project for other users first, most likely the input-patch and talkback entries that the fixture also defines. The fixture's defineRoutingItems, the naming test's label table and speaker-set helper, and the change-scan test's table of bare numbers all switch to the SMD names. Each of them has to include the item header itself rather than get it through the module.

For testing, the existing naming tests should pass as they are, since no behaviour changes. The naming test that runs on the real RDQ4 memory API matters most, because it confirms that labels written at SMD_InPatchDanteDescript or SMD_MonMtrxOutLabel come back under the expected names. That only works if the addresses match the real layout. The change-scan test, once it uses the SMD names, should still check that a label write marks the sources that depend on it as changed. If it does, the addresses it watches are the ones the module reads.